Two problems need fixing. When imported data carries channel edits that set neither a name nor a hidden flag, they are still stored as edits, and these empty entries pile up in saved state. Separately, forgetting a profile keeps clearing its stored settings after the app state has been torn down. An edit that changes nothing should be dropped on import, and a profile cleanup should stop once the app state is gone.

In importData, each incoming channel edit whose key is not already in m_edits.edits goes through ChannelEdit::fromJson and is inserted unconditionally. A no-op edit is stored the same as a real one. I will keep the rule that existing entries are never overwritten and skip those keys first. Then I parse the edit and insert it only if e.name or e.hidden is set. A test should import one edit with neither field, one with a name, and one with an existing key, and confirm that only the named new edit lands.

forgetProfile is a coroutine that awaits m_prefs->flush() for each key base. Its only guard is m_prefs, which says nothing about whether this AppState is still alive after a co_await resumes. I will capture a weak_ptr from m_alive before the loop. I will check gone(alive) ahead of m_prefs on every pass, using the same pattern that _fromCache now uses after its awaits.